Several test files and the fault-injection test program each build their own set of real delta operations by hand. They wrap MakeDelta and ApplyDelta in lambdas before calling RunProgram or ProgramMain. Several test files also read the two bundled sample programs, hello.exe and hello-1.0.0.2.exe, with the same copied lines. The lock tests call a separate try-acquire path on FileLock alongside the AcquireLock the program actually uses. I want one shared way to get the real operations and one shared way to load the sample pair. I also want lock tests to go through the same acquisition path as production, so the copies cannot drift apart.

Today RunInProcess in this test file makes a DeltaOperations, sets makeDelta and applyDelta to lambdas that forward to MakeDelta and ApplyDelta, and passes it to RunProgram. The end-to-end fixture does the same, and so does the faulty test program before ProgramMain. This file also has a local SamplePair that reads hello.exe and hello-1.0.0.2.exe from KESTRO_SAMPLES. The end-to-end and info fixtures read the same two files in SetUp. The locking test holds the lock with FileLock::TryAcquire, which maps port::TryLock's Busy to nullopt and throws EFCreateError on Failed. That is a second entry point that the program itself probably does not use.

I'll put a ProgramOperations function next to RunProgram in the driver and declare it in the driver header. Its comment will say it gives the real operations. The driver then needs the DeltaPackage include, and the faulty program no longer does. Every caller passes ProgramOperations() straight in. Putting it in the driver rather than in a test helper is the right home, because the faulty program is not a gtest file and the definition belongs with the code it wires up. SamplePrograms goes into the test helpers, returning the pair of byte vectors. The fixtures assign it with std::tie and need the tuple include. This file uses it both in the WalkedPairs table, where it takes SamplePair's place as the pair producer, and in the changing-inputs test.

For locks, I drop FileLock::TryAcquire together with its declaration and definition. Tests hold the lock through AcquireLock with a zero wait and the plain file name. The held lock in the locking test keeps the same name, data.bin.kestro-lock, so the update run still collides with it.

The FileLock test in the platform tests changes shape. The same-process second holder is now checked only through AcquireLock's EFOpenError message, "File is in use by another run: tool.exe". A stale lock file is taken with AcquireLock. Where the lock file's folder is missing, the test expects AcquireLock to give no lock at once rather than throw EFCreateError. That changes what is pinned down, so I need to confirm AcquireLock really behaves that way on the Failed outcome before relying on it. Behaviour of the in-process runs must otherwise stay identical, and the existing expected outputs will show that.